The application's storage speaks only SQLite. Operators who want several machines to share one message store need it to run on a PostgreSQL server too. Today every dialect-sensitive piece of SQL assumes SQLite: PRAGMAs, negative substr offsets, FTS5 trigram tables, rowid, AUTOINCREMENT, and case-insensitive LIKE. Pointed at PostgreSQL, the schema setup fails and number and text searches give wrong results. The goal is for the same repositories and schema steps to work unchanged on either engine, with identical matching, sorting and versioning behaviour, so a store behaves the same whichever engine holds it.

Today this dialect layer claims to isolate engine differences, but nothing in it knows which engine it talks to. lastTenDigits always emits substr(col,-10). numberMatch always routes a three-plus character fragment through the named FTS5 trigram table, and otherwise falls back to a plain "column LIKE ?". There are no helpers for schema versioning or change detection, so callers presumably use PRAGMA user_version and PRAGMA data_version directly. Every piece of it is SQLite-specific, and PostgreSQL either rejects it or silently means something else. PostgreSQL's substr with a negative start counts before the string rather than from its end. Its LIKE is case-sensitive and treats backslash as an escape.

The natural fix is to give each helper the QSqlDatabase and decide by driver name. QPSQL means Postgres and anything else means SQLite, exposed as backendOf. I prefer that to a global backend setting, because the connection already knows its driver and tests can open both kinds side by side. lastTenDigits becomes right(col,10) on Postgres. numberMatch uses the trigram table only where hasTrigramTables is true. On Postgres it falls through to likeCondition, because the schema puts a pg_trgm GIN index on the column itself.

The matching semantics must be SQLite's on both engines. So likeCondition emits ILIKE with ESCAPE '' on Postgres, which makes % and _ the only special characters. Text columns get COLLATE "C" so comparisons and sorting are bytewise. That leaves lower(): on Postgres, lower(?) follows the server locale, so I add foldCase, which lowers only ASCII A–Z in C++. Callers then compare lower(column) against an already-folded value. ILIKE under the C collation probably folds only ASCII too, which matches SQLite's LIKE. That is worth pinning down in a test with a non-ASCII letter.

For the schema itself I add a translator, schemaStatement, and avoid keeping two copies of every DDL string. On SQLite it returns the text untouched. On Postgres it rewrites substr(word,-10) to right(word,10). In CREATE TABLE and ALTER TABLE statements only, judged by the simplified upper-cased first 40 characters, it turns INTEGER PRIMARY KEY AUTOINCREMENT into a BIGINT identity key and appends COLLATE "C" to every whole-word TEXT. Restricting this to table DDL keeps index and trigger text alone. The FTS5 steps cannot be translated, so the schema file splits version 3 and part of 6 into Sqlite and Postgres arrays.

Versioning needs its own handling. On SQLite, schemaVersion reads PRAGMA user_version and setSchemaVersion writes it. On Postgres, a one-column table holds the version. to_regclass on the lower-cased name tells whether it exists yet, since unquoted identifiers fold to lower case, and a missing table means version 0. Writing the version creates the table if needed, deletes the old row and inserts the new one. lockSchema takes a transaction-scoped advisory lock so two servers upgrading at once serialise; on SQLite it is a no-op success. dataVersion returns -1 on Postgres, since there is no cheap equivalent, and callers must then re-read what they watch. rowKey yields ctid instead of rowid for keyless tables. Every caller of lastTenDigits and numberMatch has to pass the connection. The outbox whereClause takes db for this.

Tests should check these things. backendOf picks the right engine for QSQLITE and QPSQL. lastTenDigits produces the right expression for each engine. numberMatch returns no condition for blank input, the last-ten equality for ten characters or more, the FTS subquery only on SQLite, and ILIKE on Postgres. foldCase leaves non-ASCII letters untouched. schemaStatement rewrites AUTOINCREMENT and TEXT in CREATE TABLE but not in CREATE INDEX, and does not touch words like TEXTUAL. On a real Postgres, the version should read 0, then round-trip after being set.